The SIMD lane wrappers for SSE2 and AVX2 offer only a small set of float operations: converting to and from integers, add, divide, min and square root. That is not enough to write a float kernel once and run it on both instruction sets. Such a kernel also has to read and write float arrays that may be unaligned, subtract and multiply, and turn a square block of registers into columns. It also needs to know how many floats each register holds. Both wrappers should offer the same complete set of these operations.

Right now each lane struct exposes an integer side and a thin float side. The float side can only convert to and from integers, add, divide, take the minimum and take the square root. Floats can only enter a register through ToFloats from an Ints value, so float data already in memory cannot be loaded. There is also no subtract or multiply, which almost any numeric kernel needs. Each struct publishes kBytes and kWords but says nothing about float width. A generic kernel therefore has no way to know how far to step through a float buffer per iteration.

I plan to add kFloats to both structs: 4 for Sse2Lanes and 8 for Avx2Lanes. Next come Load and Store over float pointers, plus Sub and Mul. They follow the existing in-place style, where the first argument is modified, so Sub(a, b) means a becomes a minus b. Load and Store use the unaligned intrinsics (_mm_loadu_ps and _mm_storeu_ps on SSE2, and their 256-bit versions on AVX2). Callers will probably hand in rows at arbitrary offsets, and demanding alignment would push that burden onto every caller. On current hardware, unaligned access to memory that happens to be aligned costs essentially nothing.

The larger piece is Transpose. Kernels that process data row by row often need it column by column, and that means transposing a kFloats by kFloats block held in kFloats registers. I take the parameter as a reference to an array of exactly kFloats, so passing the wrong count fails to compile instead of reading past the end. On SSE2 the _MM_TRANSPOSE4_PS macro already does this in place on four lvalues, so I wrap it. AVX2 has no such macro. I write the usual three-stage 8x8 transpose. First, unpacklo and unpackhi interleave pairs of rows. Second, shuffle_ps with 0x44 and 0xEE builds groups of four from the low and high pairs within each 128-bit half. Third, permute2f128 with 0x20 joins the low halves and 0x31 joins the high halves. The 128-bit-lane nature of the AVX shuffles is exactly why the last stage is needed. Outputs 0 to 3 come from the low halves and outputs 4 to 7 from the high halves. Every intermediate lives in named locals before any element of v is written, so the in-place write-back is correct.

All the new AVX2 members carry the avx2 target attribute, like their neighbours. This keeps the file compiling without global AVX flags, and permute2f128 is covered under that target. Ssse3Lanes derives from Sse2Lanes, so it picks up the new members with no extra work. If the project has other lane structs, such as a scalar or NEON variant used by the same generic code, they will need matching members. I still need to check for those. The float kernel that will use these operations is separate work.

Tests should fill a block with distinct values, such as row times ten plus column, and check that after Transpose each element from row j, column i ends up in row i, column j. This needs to be checked for both widths, because a wrong shuffle immediate or permute selector produces plausible but scrambled output. Load and Store should round-trip through a buffer at an odd offset so that unaligned access is exercised. Sub should be checked for operand order, with a minus b and not b minus a, and Mul for lane-wise products. The AVX2 tests must be skipped at runtime on CPUs without AVX2.

The operations added here are all lane-wise arithmetic or data moves, so equality checks are fine for transpose and load/store. Sub and Mul can use exactly representable inputs to keep comparisons exact.